The demo receipt test prints the receipt straight through the report engine. It hand-builds the engine setup and the record-selection formula that the voucher print driver would normally produce. Because of that it never exercises the real path that voucher mailing uses. If the driver selected the wrong rows, dropped the second copy, or raised a dialog, the test would still pass. The test should print the demo receipt to PDF the way voucher mailing does. It should confirm the same expected text and the two "Caja moneda nacional" occurrences, and that no dialog is raised.

Right now ElReciboSeImprimeConSusCopias copies the report files into a temporary program folder and installs the report data source. It then takes gReporte.get() and drives MotorReportes by hand. That means setting the formulas, choosing the file destination, setting PrintFileName and PrintFileType, and calling ImprimeReporte for "CB-X" with a selection string it writes itself (type CB, number 000400000001X, complement 0, and the user key from ClaveEquipoUsuario()). Finally it calls FinImpresion. The test only checks that the engine returned error number 0, that the PDF text contains the expected strings, and that "Caja moneda nacional" appears twice. So it tests the engine and the report. It does not test the print driver that voucher mailing actually goes through. The selection string and report name are the test's own guess at what the driver produces.

I want to call ImprimirComprobante directly, with the arguments voucher mailing would pass. Those are type "CB", number "000400000001X", complement "0", and "CB" as the report type. I also pass an order list holding one empty string, an empty selection, the generated formulas, the file destination from DestinoArchivo(), and "Todos" for the copies. The accounting flag starts false. That way the driver picks the report and builds the selection, both halves of each row, and the second copy. It is the printing path for real. The output options PrintFileName and PrintFileType still go on gReporte before the call, so the driver's output lands in the PDF the test reads. I could instead keep the direct engine call and compare the selection string against what the driver would build. That only duplicates the driver's logic in the test, and it would drift out of sync.

The driver probably works out report locations from the program folder, not only from RutaAplicacion. So I set AppPaths::setProgramFolder to the temporary directory and release gReporte before InstalaFuenteReportes. That makes the engine get rebuilt against the new folder rather than reusing one from an earlier test. The driver returns no ErrInfo, so I lose the error-number assertion. In its place I check that m_dialogos->count() is zero and print the last prompt if it is not. Any failure or confirmation the driver raises surfaces as a dialog, so this catches it.

On cleanup, the driver probably installs a printer redirect on MotorReportes. I reset it with setPrinterRedirect({}) before clearing the default data source and releasing gReporte, so later tests don't inherit it. The file also needs the include for the voucher printing header.

The test should still pin down what it does today. The PDF must contain each expected string, and "Caja moneda nacional" must appear exactly twice, once for each copy. That count is the real proof the driver emitted the second copy. The no-dialog check then confirms the driver went through silently, as it must when mailing vouchers.